A test in the fair-management suite reaches the action under test by reaching into widgets, not by acting as a user would. For the organiser role it sets the tab index directly and writes into the new grid row's model cells. For the participant role it searches the list model for the company and sets the current row in code. Because the test skips the tab click, the cell pickers and the row click, it does not check the paths real users take. The test should drive those steps as a user does, through the visible tab label, the pickers and a clicked row.

Right now the organiser branch gets the SSTab1 QTabWidget and calls setCurrentIndex with frmFairdex::OrganiserTab. It presses the "new" toolbar button and reads pendingNewRow from gridDetail. Then it calls setData on the grid model for columns 0 and 1, putting C2 in the first and "主办" in the second, with a comment saying this stands in for the user's edits. The participant branch loops over gridList rows until column 1 equals C2, then calls setGridCurrentRow. Both branches work by naming column indexes and calling model APIs. So a broken tab label, a cell picker that fails to commit, or a click on a row that does not select it would all go unnoticed.

I will use the driver helpers that act like a user. clickTab selects the tab by its caption "组办信息". The "new" button stays the same, and so does the pendingNewRow check. chooseInCell picks values through each cell's picker, addressed by column header. "单位" gets "乙公司" and "参加形式" gets "主办". Picking keeps the row in play, where setData on the model skips the editor path. For the participant I click row 1 under "参展单位" and check that the cell reads "乙公司". That check makes sure the fixed row number really points at the intended company. Without it, a reordered fixture would quietly act on the wrong row.

This needs clickTab, chooseInCell, clickCell and cell to exist on the driver, and I still need to check that they do. After this, setGridCurrentRow and the C2 constant may have no callers left in this test, so I should check whether to drop them. The later save/delete step and the stored-count comparison stay the same. They still confirm the outcome.